Invert, Average Gray, Swap Channels, Color Threshold, Black and White, Auto Levels, Noise, Saturation and Gamma have no implementation in the filter table yet. They should run and match the reference output exactly. Saturation and Gamma should also fail where the reference does, which can happen after some rows are already written.

Several of these filters need a pixel's truncated grey level, (B + G + R) \ 3. Today that comes from LevelTable, which FillGreyLevels fills with LevelTable(i) = i \ 3. A table gather or a division per pixel keeps a loop over a whole row from vectorising. I prefer a small constexpr helper that multiplies the channel sum by 0.33337f and truncates. The factor sits just above 1/3. A multiple of three lands on its quotient or slightly above it, and 3k + 2 stays below k + 1 across the range 0..765, so truncation matches integer division there. It would break for larger inputs, so the comment says it only holds over that range. Because the helper is constexpr, a test can check every sum from 0 to 765 against integer division, even at compile time.

Saturation and Gamma can fail after they have begun writing rows, just as Contrast can. So each needs a MayFailMidRun predicate beside ContrastMayFailMidRun, registered in the filter table. The amounts that fail are an |amount| from about 1,263,200,000 for Saturation, and zero or negative amounts for Gamma. The comment listing how filters fail needs those entries updated. Tests should pin down, for amounts that fail, that the failure happens at the first pixel or channel that goes out of range, and that the rows written before it match the reference.